Running snapshot and revert work on several disks at once is unreliable. Every REST helper for GCP disks and snapshots (detach, attach, create or delete a safe-point snapshot, create a disk from a snapshot, delete the source disk, and the disk and attach-status lookups) shares one request, response and error buffer on the context. Each helper only tries for the context lock once, so a worker that finds another worker mid-call logs "Failed to acquire lock" and fails its disk. The calls for different disks should run side by side without failing each other or mixing up each other's requests, responses or errors.

Today each rest_* starter in GcpUtils opens with a CtxTryLock on the context. If the lock is not held, it calls lockFailed, which logs "Failed to acquire lock" and returns GCP_ERR_INTERNAL. readNewDiskId does the same around updateSnapMetadataWithGcpDeviceId. The lock exists because everything a request touches lives directly on GcpCtx: restApiPath, restRequest, restResponse, restClient, ErrCode and ErrStr. sendRevertRequest, the JSON builders and the response parsing all read and write those fields. Two workers without the lock would overwrite each other's body or parse each other's response.

The trouble is that a try-lock is not a wait. When the thread pool runs several objects, any worker that arrives while another is inside a REST call fails its object. Even when nothing fails, the work is serialised on that one shared buffer, so the pool buys nothing.

I could swap the try-lock for a blocking lock. That stops the spurious failures but keeps the serialisation, and it holds a lock across network round trips. Instead I want the exchange state itself to be per worker. Each worker gets its own session, and ctx->session() returns that thread's session when it belongs to this context, otherwise the context's main one. A worker's client is spawned from the context's client, sharing its token but not its connection. With that in place, every rest_* helper here reaches the fields through c->session() or ctx->session(), and the locks and the lockFailed helper go away. Code that runs outside a worker, on the main thread, keeps using the main session, so single-threaded paths behave as before.

Some details need care. rest_getDiskIdByURL calls setBasePath on the client, which used to change the shared client for every worker; with a per-worker client that change stays local, which is what I want. rest_getDiskAttachStatus writes ErrCode and ErrStr directly and then calls errText, which probably reads session() as well; I still need to confirm that, or the text will come from the wrong place. Dropping the lock in readNewDiskId is only correct if updateSnapMetadataWithGcpDeviceId guards the shared snapshot metadata itself, or touches only the object's own fields. That still needs a look before I remove it. A worker's error must also reach the overall result: the session's error should be copied onto the object's snapInfo and recorded as the context's first failure, which the caller can then adopt.

Beyond this file, every other access to the moved fields has to go through session(): mapSnaps, rest_getAttachedCloneDetails, rest_getCloneDetails and the context's own helpers. The create path switches from its hand-written pool loop to a shared worker runner, so each object runs inside a worker session. The context header needs the session type, the thread-local selection, and a guarded pool of idle sessions that can be reused.

Tests should run several objects through the create and revert paths with more than one thread and check three things. No object fails with "Failed to acquire lock". Each REST call sends the body built for its own object. A single forced failure lands on that object's snapInfo and becomes the overall error, while the other objects succeed. A single-threaded run should give the same results as before.